Text getters for the telegram header and data records, such as a record's value text or VIB unit, are slower than they need to be. Every call takes the server's hold for the whole call, even when the getter reads only the current channel's decoded answer, which is already guarded by the telegram lock. A text the getter already has is then copied once into a std::string and again into the caller's result. These getters are called often, so both costs should go, with results unchanged.

Today every bound handler runs inside a MemberScope in InvokeEntry. For a text result, InvokeEntry builds the caller's text from MemberResult::text with NewResultText. The record getters reach the answer through WithAnswer. That function looks up CurrentChannel before it takes MBusLockTelegram and only then checks the telegram and the receive code. So the channel lookup itself relies on the outer scope. When a value text is stored unchanged in the record, it gets copied twice.

I'll add an answer_only flag to MemberBinding. For a getter with this flag, InvokeEntry only checks ServerActive and skips MemberScope. For that to hold, WithAnswer must look up the channel inside the lock, because channel table entries change only under MBusLockTelegram. I'm not dropping the scope for all getters: others read layer or server state that the lock doesn't cover, so the flag has to be opted into per binding. FindBound needs the whole binding, not just the handler, so the handler map stores binding pointers. I add FindBinding, and FindHandler stays as a thin wrapper around it.

For the copies, MemberResult gets a ready pointer and ready_size. These hold text already allocated with NewResultText. InvokeEntry takes ownership with std::exchange and reports ready_size as the length. MemberResult frees a pointer nobody took, which covers the paths where the handler isn't run or the result type isn't text. It therefore has to be non-copyable. If allocation fails, the getter falls back to text. Tests should pin down that the ready and copied paths give the same text and length, that the empty text still works, and that an unused ready pointer is freed.